Two problems in the Qt window layer. First, the digit keys on the number pad reach forms with the same key codes as the digits on the main row. Desktop programs expect number-pad digits to have codes of their own, so code that tells the two apart cannot. A test that presses number-pad digits currently has to be marked as an expected failure. Second, a form's Left and Top, and its centring on the desktop, come out wrong on X11 while the window is hidden, because the window manager has not yet reported the frame. Positions should be reliable on every platform, whether the window is shown or not.

VirtualKey maps a Qt key to a desktop-style code. Letters become their upper-case character, F1 to F24 become 0x70 onward, a switch covers the common keys, and everything else becomes 0xFF. The digits 0 to 9 are returned as the Qt key itself, which is the ASCII digit. Qt gives a number-pad 1 the same key() as a main-row 1. The only thing that tells them apart is Qt::KeypadModifier in the modifiers. The input filter calls VirtualKey before it reads the modifiers, so that information is never used. The fix is to pass whether the keypad modifier is set and, for digits, return 0x60 plus the digit, the number-pad range desktop programs know. In the filter I read the modifiers first, then compute the key. I limit the keypad branch to digits. Letters and F-keys never carry that modifier in practice, and widening it could disturb the common-key switch, which I want to leave unchanged. With this in place, the QEXPECT_FAIL in accessCodeRevealsRandomize for "the digits of the number pad" comes out, and the test should pass outright on the sixth key. That test is the pin for this half.

The position problem is subtler. Left and Top read window_->pos(), and the setters call move(). On X11, Qt computes frame positions from frame margins that only the window manager supplies, and only after it maps the window. Before that, pos() and move() quietly treat the frame as zero, and the window ends up offset by the decoration once it appears. CentreOnDesktop already works around part of this. It asks windowHandle()->frameMargins() after forcing a native handle with winId(), and sets recentrePending when the frame is still null on first show. It still finishes with move(), though, so the final placement goes through the unreliable path anyway.

My approach is to treat the client geometry, meaning geometry() and setGeometry(), as the stored truth, because Qt places that exactly everywhere. I then add or subtract the frame margins myself to present outer-frame coordinates to callers. A Frame() helper forces winId(), reads frameMargins(), and returns them when they are non-null. For a window not yet mapped, I fall back to the margins most recently seen on any of our windows, kept in a file-level lastKnownFrame. All our windows share the same decoration, so that is a good guess and much better than zero. Before anything is mapped at all, it is still zero, and the existing recentrePending path covers that first show. MoveFrameTo converts frame coordinates to a client rectangle and keeps the current size. Left and Top subtract the frame. SetLeft and SetTop route through MoveFrameTo.

Size needs care. CentreOnDesktop called adjustSize(), which can resize the window to its size hint and may undo a size the caller chose. What I need is for the layout to have settled, so that width() and height() are current before I compute the outer size. Calling layout()->activate() does that without overriding the size, and I do the same in MoveFrameTo, since setGeometry uses size().

The header gets a forward declaration of QMargins and private declarations for Frame and MoveFrameTo. Frame is const but updates lastKnownFrame. That is fine because it is a file-scope variable rather than a member.

For tests, beyond the keypad check, I want a hidden form whose Left and Top read back exactly what was set. I also want the same values to hold after the form is shown on X11, and centring to place the outer frame in the middle of the desktop. Wayland and other platforms may not allow positioning at all, which probably needs a look in the test setup.